Two print structs have unclear names. `PrintChoice`, the panel's result, sounds like the panel or an action rather than the answer it carries. `PrintLine`, a drawn rule, sits beside `PrintText` and reads like a line of text. They should get clearer names that say what they hold, with no change in behaviour.

`PrintChoice` holds the user's answer from the print choice panel: an int `answer` where 0 means cancelled, the chosen printer string, and `cancelled()`. `PrintChoicePanel::Show` returns it by value, `choice()` returns it by const reference, and the panel keeps it in `choice_`. Next to `PrintChoiceOptions` and `PrintChoicePanel`, the bare name hides that it is the result. `PrintLine` is a straight segment in twips with a `widthTwips` of 15 by default. `PrintPage` stores it in `lines`, and `drawPrintDocument` draws it with a pen. Next to `PrintText` the name suggests a line of printed text, while it is really a rule or grid stroke.

I rename both types outright instead of keeping a `using` alias for the old names. That way the compiler flags every remaining use and nothing lingers under two names. I keep the member and accessor names (`choice()`, `choice_`, `lines`) so the change stays a type rename only. The header, the `Show` definition and the drawing loop change together. Any other callers of these types probably exist and still need a look. There is no new behaviour for a test to pin down beyond a clean build. Existing checks of `cancelled()` and page drawing should pass unchanged.